The seam solver has an optional multi-threaded SOR sweep. A team of threads shares each sweep row by row as a wavefront. It has its own thread-count and size-threshold settings, an environment variable, and logic that times sweeps to decide when to use the team. This machinery is a lot to carry for a solver whose one-thread fused sweep already gives the same results. Solves should go back to one thread only. The tests and the sweep benchmark should stop covering parallel sweeps. The single-thread fused sweep, and its bit-for-bit agreement with the literal algorithm, must stay as they are.

Today the solver header declares a `SweepTeam` class and `SorThreadCount`, which reads `KAVREL_THREADS` or falls back to the hardware count capped at 8. It also declares `SetSorThreading` and `MakeSweepTeam`, plus a second `SorSweep` overload that takes a team pointer. The test file has a section on parallel sweeps: a `ThreadingForTest` guard, a threshold test around 40000 elements, and solve records that compare thread counts. In this benchmark file, `BM_ThreadedSweep` builds a `MixedSeam` of a chosen size and optionally a team, then runs the fused sweep with one or two threads on 500 and 200 seams.

The goal is to drop the parallel path completely and leave the one-thread fused sweep as the only sweep. Keeping the header declarations while removing the implementation is not an option, and neither is stubbing `MakeSweepTeam` to always return null. Either way the API, the environment variable and the timing switch would still be present and documented with nothing behind them. The cleaner end state is a header that exposes only the plain `SorSweep(plan, u, totalStress, outcome, sink)` and the stress-pass helpers.

In this file, that means deleting `BM_ThreadedSweep` along with its registration. It is the only thing that needed a variable seam size. `MixedSeam` gained a `side` member and an `int n = kSide` constructor parameter just for it, and `SetElementCounter` gained an `n` parameter. With the threaded benchmark gone, I can go back to a single compile-time constant. I'll name it `kN` and use it directly in the `DMatrix`/`CMatrix` bounds, in the fill loops, in `plan.nx`/`plan.ny`, and in the `ResolveSeamLaws` call. Using the constant also removes a subtle hazard: the matrix members' default initializers read `side`, and they only work because `side` is declared before them. `<memory>` was only needed for the `unique_ptr<SweepTeam>`, so it goes too. The file's header comment should no longer mention one and two threads.

The two remaining benchmarks, the fused sweep and `BM_StressPassThenSweep` with their 0/1 args for random versus blocky layouts, keep the same seam size of 500. They also keep the same per-element counter as before, so their numbers stay comparable.

Elsewhere, the test file loses its parallel section and the includes that only it used, such as `<bit>`, `<cstdint>`, `<cstdlib>`, `<utility>`, `<vector>` and `sor_solver.h`. The header loses `<memory>`. The solver source, and anywhere a solve calls `MakeSweepTeam` or passes a team, still needs a look. Solve should probably just call the plain `SorSweep` again, and any thread startup, worker shutdown and per-row diagnostic buffering can go. I also need to check whether build files link a threads library only for this, and whether any documentation mentions `KAVREL_THREADS`.

For tests, the key thing to pin down is that `FusedSweepMatchesTheLiteralAlgorithmBitForBit` still passes unchanged. That covers the matching diagnostics, the non-empty diagnostics and the equal iteration counts. Nothing should reference the removed threading API, so the build itself confirms nothing still depends on it. The benchmarks should build and run with only the one-argument `MixedSeam` and `SetElementCounter` forms.